Screen reader users can move through the rows of the newsletter tree and hear them, but they cannot act on a row. A folder cannot be expanded or collapsed, and a newsletter or mailing list cannot be opened, except with a mouse click. Each row should offer the action that a click performs: expand or collapse for a folder, and press for a newsletter or list. Triggering that action should behave exactly like clicking the row. This closes a gap that today leaves keyboard and assistive-technology users unable to use the tree.

Today the row accessible in the tree returns nullptr from interface_cast for every interface type, so assistive tools see rows with no actions at all. What a click does lives inside OnLButtonDown: it notifies the owner with NotifyLeftDown unless the item is already the selection. I'll move that into a public CKVTreeCtrl::Click(item) so a click and the accessible action share one path. CTreeRowAccessible will also implement QAccessibleActionInterface. A row with no children offers pressAction(). A row with children offers a single "Expand" or "Collapse", chosen by m_expanded, so the screen reader announces what will actually happen. keyBindingsForAction stays empty.

doAction must not call Click synchronously. Opening a newsletter can raise a question in its own window while the screen reader is still blocked waiting for doAction to return. So I'll queue the click on the tree window's event loop. By the time that queued call runs, the tree may have been rebuilt and the CKVTreeItem pointer may be dangling. I'll capture the item's m_data record instead and look it up again with m_root.FindByData, doing nothing if it is gone. doAction acts only when the requested name is one that actionNames currently lists. That keeps a stale "Expand" from firing after the folder state has changed. Because Click skips the selected item, acting on the selected row asks nothing, just as a click there does.

The test should give the tree an owner window that records the NotifyLeftDown messages. It should check that a folder row offers Expand and a leaf row offers Press. It should show that doAction notifies only after the event loop has run, with the right item, and that the selected row produces no notification.